Going through the SSH tunnel to MySQL is noticeably slow for chatty work. Each new connection and many small query answers stall for a delayed-acknowledgement pause on the SSH side, and repeated logons and short queries add up to visible lag. Connections and small answers should come back promptly, about as fast as the tunnel's own round trips allow. A test in the tunnel suite should catch it if the lag comes back, without failing just because the machine is busy.

The tunnel's forwarder loop polls the SSH session socket and the local client sockets, pumps the session, and steps every forward. It never touches the TCP options of the SSH socket. OpenSSH's server keeps Nagle on for connections without a terminal, so a second small packet, such as a channel confirmation or an answer after a window change, is held until the first is acknowledged. The kernel delays that acknowledgement, which costs roughly 40 ms per exchange. Nagle lives on the remote side, so the fix belongs on our side: acknowledge at once. TCP_QUICKACK does that, but the kernel clears it again after we send. So I renew it on the SSH fd just before each idle wait in Run(), only when not busy. I prefer this to TCP_NODELAY on our socket because our own sending isn't what stalls.

While I'm in Run(), I also want a closing logon to end its MySQL sessions cleanly. The logon should disconnect its connection before the tunnel is freed. When the stop signal arrives, the forwarder should still forward each client's last bytes and its end of stream. Otherwise the server counts an aborted client. The logon tests cover that part separately.

For this file I add a timing test. It logs on once to warm up, because the server's first channel also waits on its own start-up. Then it runs six rounds, each a fresh connect plus three small SELECTs. It sorts the durations and requires the median, element Rounds/2, to be under 35 ms, which sits below the 40 ms penalty. Using the median rather than every round keeps a loaded machine from failing it. The failure message lists all the timings, so a regression is easy to read. std::sort needs <algorithm>, which is already included. I also include <limits>.